The doc comment above the handleService declarations is muddled. It has a leftover duplicate line that restates the first sentence. It also never says how the two overloads differ. Readers should get one coherent description that explains what the pointer and by-value overloads each do with the service.

The header declares two handleService overloads: one takes a std::unique_ptr<service>, the other takes a service by value. The comment above them describes one cycle for a service popped from the core's execute queue. It says what ctx carries, that tid prefixes trace lines, and that the function never throws and reschedules on anything unexpected. A second line then starts a new comment, "One cycle of a service taken from its core's queue: run, store, re-queue (or hand over)". That line repeats the first sentence and reads as a stray copy. Nothing in the comment explains why there are two overloads.

I will drop the duplicate line and add a sentence saying the service goes back into the wait queue through its pointer, and that the by-value overload wraps the service in a pointer. I should check the definitions to confirm that the by-value version really does wrap and forward. The change is to the comment only, so no test is needed.